On the main window, a screen reader announces both text boxes only as "Options", the name of their frame. The check boxes read out the runs of blank spaces that leave room for the boxes in their captions. The file list has no useful name. Blind users cannot tell these controls apart or what they are for. Each control should announce a clear, distinct name.

Right now Form1::createControls builds the list view, the two text boxes and the three check boxes without accessible names. A reader falls back on what it can find. The text boxes pick up their enclosing "Options" frame, so both sound the same. The check boxes read their visible text, and that text has runs of spaces padded in where text1_ and text2_ sit over the caption. I'll add one method, called at the end of createControls, that gives names in one place. The list becomes "File list". The two edits get names that say which text they hold ("before" and "after"). For the check boxes I'll take box->text().simplified(), which collapses the blank runs into single spaces. That way I don't write a second copy of each caption that could drift from the visible one.

The header needs the declaration. Form2's results table and the progress bar probably need names or value reporting too. The test should walk both windows and check several things. Every button, check box, edit, progress bar, table and tree must have a name that is not empty and has no double space. The expected role and name pairs must appear. The progress bar must report its value and its text.